The shared test support for the app tests has collected more than it should. It records each open dialog's filter string, which no test reads any more. It holds helpers that only one suite uses: a text-file maker that intake refuses, and a row-state setter for the playlist view. Its `AddFiles` appends to `Files` across calls, so the indexes tests use into `Files` drift from what a single call just dropped. I want the shared part trimmed to what several suites really use, with `Files` holding exactly the last call's files, and the `ListState` format unchanged.

Right now `AnswerDialog` does two jobs. It walks the dialog's `lpstrFilter`, joining each NUL-separated piece with "|" into `LastDialog.Filter`, and it answers the dialog. No remaining check looks at the filter, and the intake test's count of shown dialogs is going too. So `DialogRecord` shrinks to `Shown` and `Owner`, and the answer keeps only the bump and the owner. `MakeText` is only used by the intake suite, so it becomes a file-local static there. `SetRow` is only used by the playlist suite, so it moves into that file's anonymous namespace. With `SetRow` gone, nothing in the shared file needs the list-view declarations, and `<commctrl.h>` can go. The playlist file will need them itself; it already uses list-view macros, but its includes still need a look. `Rect` stays, folded onto one line.

`AddFiles` builds a local `added` vector, appends it to `Files`, and drops only `added`. That lets `Files[row]` mean different things depending on how many calls came before. I'd rather `Files` be exactly what the last call made, in the order given, so a test can index it against rows it has just seen. The cost is that a second call leaves earlier files in the playlist but not in `Files`. The header comment has to say "in place of earlier ones". I also need to check every suite for repeated `AddFiles` calls that index `Files` afterwards. The playlist keys test is being folded into the menu test, so its own `AddFiles` call goes and the merged test calls `AddFiles` once.

`ListState` writes the same separator-then-names block twice: once for `EntryPaths()` and once for `BoxTexts`, then clears `BoxTexts`. I can loop over a pair made of `EntryPaths()` and `std::exchange(BoxTexts, {})`. That yields the same text: NowPlaying, then " |" and the row names, then " |" and the box names. It also empties `BoxTexts` as part of taking it. I'll make sure `<utility>` is reachable for `std::exchange`. With no rows and no boxes the result is still "-1 Idle | |", which the playlist and intake expectations rely on.

There is no new behaviour here, so the existing suites are the test. Every `ListState` string, including the empty-list form, must come out identical. The intake suite must still refuse a text file through its own `MakeText`. The merged playlist test must read the right rows through `Files[row]` after its single `AddFiles`, and `SetRow` must still set selection there. Everything has to build without `<commctrl.h>` in the shared file.